Several test and benchmark files each carry their own copy of the same libjpeg compression boilerplate. It sets up a compressor, fills RGB scanlines and finishes the file, just to write small JPEG fixtures. The copies have drifted: one forces 1×1 sampling and supports greyscale, and one keeps the default quality. This dialog test writes a flat single-colour JPEG the same hand-rolled way. I want all fixture JPEGs written through one shared test helper so the tests stop depending on libjpeg directly. Failures should report the path that could not be written.

Today WriteFlatJpeg opens the file with fopen and asserts it isn't null. It then drives jpeg_compress_struct directly: RGB input, quality 100, default sampling. It writes h copies of one scanline filled with the colour c and closes the file. The picture test and the frame benchmark have near-identical code, each with its own tweaks. The picture test forces h/v sampling to 1 and can write greyscale. The benchmark uses default quality and returns silently if fopen fails. A single writer in the test support area removes three copies of libjpeg plumbing and the jpeglib.h include from each file.

The shared helper takes a per-pixel colour callback plus an options struct. Here a lambda capturing c and ignoring x and y is enough. I set quality to 100 to keep today's setting. I leave fullChroma off, because this function never forced 1×1 sampling and the flat colour doesn't care about subsampling. The helper returns a bool instead of asserting inside. That lets each caller choose: this test wraps it in ASSERT_TRUE and streams the path, while the benchmark ignores the result. Because ASSERT_TRUE sits in a void function, a failure only returns early from WriteFlatJpeg. That matches the existing ASSERT_NE behaviour.

The helper must build COLORREF values the same way GetRValue/GetGValue/GetBValue read them. The benchmark packs red into the low byte, and the helper should agree with that. A quick check is that the dialog's rendered background still shows colour c within JPEG tolerance. The existing assertions on the painted surface should keep covering that without change.